There is no way to offset a LINE, ARC, CIRCLE or polyline: users want a parallel copy at a given distance on a chosen side. Polyline corners should meet again, and a closed polyline should stay closed. Three related problems need fixing too. Breaking a curve at a single interior point does nothing instead of splitting it there. Moving a DIMENSION can leave its picture block in the wrong place now that the database redraws that picture itself. Some angle results come out as negative zero.

Today `remove_span` treats any span no longer than `tol` as "nothing to remove" and returns the entity unchanged. That is right when the point sits at either end of the curve. It is wrong for a break at one point in the middle, which should yield two pieces. I will compute whether the span lies inside, meaning `t1 > tol` and `t2 < L - tol`. I will keep the early return only when the span is both tiny and not inside. A tiny inside span collapses to `t2 = t1`, so the ranges (0, t1) and (t1, L) touch with no gap.

For the offset itself, each piece of the `Curve` moves on its own. A straight piece shifts along its left normal, taken from the tangent, by `dist`. An arc keeps its centre, and its radius becomes `r - dist` for a counter-clockwise sweep and `r + dist` for a clockwise one, because left of a CCW arc points toward the centre. If the new radius drops to `tol` or below, I report that the distance is too large and make nothing. Pieces no longer than `tol` are skipped. LINE, ARC and CIRCLE are simple: copy the list from `make_list` and rewrite 10/11 or 40. Polylines need their neighbours to meet again. For each joint I intersect the supporting lines or circles, using the existing `line_circle` and `circle_circle`, and take the candidate nearest the old end. I accept it only within `|dist| * 50 + tol`, so a nearly parallel pair cannot shoot off to a distant point. Otherwise I bridge the gap with a straight segment. Trimming an arc to a joint has to move `a0` and `sweep` consistently, so the angle difference is wrapped into [−π, π). A closed curve also joins its last piece to its first.

A closed polyline's output then has to stay closed. At present `poly_out` always appends the end of the last piece as a final vertex. `lwpolyline_groups` and the POLYLINE head also always clear bit 1 of group 70. Both were right for the pieces `remove_span` makes, which are always open. I will thread a `closed` flag through all three. `piece_lists` defaults it to false, so existing callers behave as before. While touching group 70, I will read the value through `integer()` rather than `std::get<int64_t>`.

The command side must turn a picked point into a sign. A side query can find the nearest piece and take the sign of the cross product of its tangent with the vector from the foot to the point: +1 for left, −1 for right.

In `transform_entity`, the DIMENSION's anonymous picture block is currently moved after the dimension's own groups are written. The database now draws that picture again when the dimension changes. The redrawn picture probably already sits at the new place, and moving the block afterward would then move it a second time. So the block moves first, and the dimension groups are written after. Separately, `wrap_angle` can return −0, because `fmod` keeps the sign and `-0 < 0` is false. I will normalise that to +0 so values never print as "-0".

Tests should pin down several cases:
- A line offset left and right by a positive distance.
- A CCW circle offset inward, which shrinks its radius, and the error when the offset radius collapses.
- An L-shaped open polyline whose corner is extended to a sharp meeting point.
- A closed LWPOLYLINE that keeps bit 1 of group 70 and gains no duplicate vertex.
- A line–arc joint.
- A break at an interior point giving two touching entities, and a break at an end leaving the entity unchanged.
- `wrap_angle(-0.0)` returning +0.
- A moved dimension whose picture ends up displaced exactly once.